The rain-streak emitter works out its texture layer with its own private copy of the billboard code-to-layer rules. The shared billboard path has its own copy of the same rules, so the two can drift apart, and then rain streaks would sample a different texture layer from an ordinary billboard with the same code. Rain streaks should take their layer from the same single source the other billboards use, so that any change to the mapping reaches both.

Today `emit_rain_streaks` calls a file-local `streak_layer(values[7], x0, y0)`. That function maps a billboard code and the sprite's texture origin to a layer index. It computes a quarter from `x0 / 128 + 2 * (y0 / 128)`. The 801–804 range maps to `code - 653`, 805–812 map to 0, and 813–816 map to `code - 661`. A handful of specific codes (621, 721, 818, 997, 998) map to fixed bases plus the quarter, and every other code maps to the quarter alone. This is a duplicate of the general billboard layer table, and keeping it private means a fix to one copy will not reach the other.

I'll delete `streak_layer` and include `scene/billboard_layer.h`, then use `billboard_layer(values[7], x0, y0).layer`. The shared function returns a struct rather than a float, and rain only needs the layer field. I'm choosing this over keeping the local helper and adjusting it by hand, because the point is one table, not two kept in sync. I still need to confirm that `billboard_layer` takes the same arguments and produces identical values for every range here. That includes the 805–812 zero case and the default quarter fallback, and the `.layer` field should come out as the same float the old helper gave.

A test should emit streaks for a sample code from each branch (for example 801, 806, 813, 621 and an unlisted code) at different `x0`/`y0` quarters. It should check that the vertex layer matches what `billboard_layer` reports for an ordinary billboard with the same inputs. No other callers of `streak_layer` should exist, since it was file-local.